The water-surface tests leave two behaviours unchecked. First, the planar mirror gives its material a reflection projection built from the renderer's transform with a scale divided out. That scale should be the object's local scale by default, and its world (lossy) scale when `useLossyScale` is set. Nothing confirms that the right one is used, or that the two actually differ when the parent is scaled. Second, when one camera draws two refractive water surfaces in different modes, the global water keywords should match whichever surface rendered last. Both need tests so that regressions show up.

The fixture already loads probe shaders, creates surfaces, renders from a camera looking down, and reads back what was rendered and which keywords are on. The mirror tests cover the first-tablet case, where nothing renders. The refractive tests cover choosing the mode as the smaller of the request and what the shader supports. No test checks the matrix left in the material's `_ReflectionProjection`. No test puts two surfaces in front of one camera. Both are places where the code could go wrong without anything failing.

For the mirror, I can rebuild the expected matrix from engine values. It is a texture-space matrix, a 0.5 diagonal with 0.5 translation in the last column, times the camera's projection, times its world-to-camera matrix, times the renderer's local-to-world matrix with the inverse scale applied. The file has `Apply` for matrix-times-vector but no matrix product. It also has no way to turn a `Matrix4x4f` into the test's `Matrix`, and no diagonal constructor. I'll add small helpers that follow the same column-major layout, index `i + 4*j`, that `At` reads. The copy from the engine matrix uses memcpy, so I need `<cstring>`. Reading a matrix through the material's properties probably needs the pixwright properties header.

Scale choice matters for a subtle reason. With no scale on the parent, a mistake in the scale handling would still produce the right answer, because local and lossy scales are then the same. So I set a local scale of 1.5 on every axis and give the parent a scale of 2. That makes local and lossy scales differ by a factor of 2. I keep the scales uniform because, probably, a non-uniform scale turns the renderer into a scaled mesh copy, and that changes the transform path I want to test. The test loops over both settings of `useLossyScale` and compares all 16 elements within 1e-4. It also builds a wrong-option matrix and requires it to differ from the expected one by more than 0.05 somewhere. Without that check, the test could pass even when the two choices give the same result, and it would prove nothing.

Each iteration uses distinct object names and deactivates the mirror at the end. That keeps the second pass from seeing the first pass's surface. `SCOPED_TRACE` labels any failure with the option that caused it.

For the two-surface case, the keywords are global, so the last surface to render decides them. I don't want to fix the render order in the test, because that would pin down something the engine does not promise. Instead I search the `Seen()` log for each surface's `__WaterReflectionCamera<name> for ` entry. I assert that both appear, then use their positions to decide which came last. The expectation follows from that. `WATER_REFRACTIVE` should be on exactly when the refractive surface (mode 2) rendered last, and `WATER_REFLECTIVE` otherwise. `WATER_SIMPLE` should be off in either case. Both surfaces go on layer 4, probably the water layer, at heights 0 and -0.5 so they are separate objects. The probe counter is set to 1 as the other refractive tests do; what it limits still needs a look.

These are test-only additions. No production behaviour changes, but if either expectation fails, that shows a real bug in how the scale or the keyword state is handled.